The command-file tests repeat the same setup in each test. Every one picks a command file, constructs a Harness, builds a single assembly module, asserts the build succeeded, runs it, and asserts it reached the stop label. Only then does the part that matters begin. This makes the tests hard to read, and adding another command-file case means copying the whole block again. I want that shared setup written once, so each test only states its command file, its module and its expectations. Failure messages and what each test checks must stay the same.

Today the two CommandFiles tests are plain TEST cases. Each one declares Harness::Options, sets commandFile, and constructs a Harness on the stack. It calls build with a single name and source pair and streams harness.error() on failure. Then it calls run and asserts reachedStop(), streaming result.report. After that come the test-specific checks. LargeProgramMemoryReachesPast64K checks programSize and harness.check against the named variables. StackRunsOverABankBoundary checks the .stack section start, fsr(1) and two peeked bytes. About half a dozen lines per test are pure boilerplate, and the source literal sits awkwardly nested inside the initializer list for build.

I'll turn CommandFiles into a fixture with a protected helper that takes the command file, module name and source, then builds and runs. The Harness has to outlive the helper, because the tests keep querying machine() and program() afterwards. So the fixture owns it as a member. Harness is built from Options in its constructor, and I don't want to assume it can be default-constructed or reassigned. So the member is a std::unique_ptr<Harness>, created with make_unique inside the helper. That needs <memory> included. The tests then use harness-> where they used harness. instead.

The main trap is gtest's fatal assertions. ASSERT_TRUE inside a helper returns only from the helper, which must return void, not from the test body. If the build fails, the test would carry on and call machine() or check() on a harness that never built or ran. That gives misleading extra failures, or worse. So each test calls ASSERT_FALSE(HasFatalFailure()) right after buildAndRun. HasFatalFailure is available because the fixture derives from ::testing::Test. I considered having the helper return a bool, but that would lose the streamed error() and report messages. Those messages are the useful part, so the helper keeps its ASSERTs.

There is one ordering change. The large-program test used to check programSize() before running. With the helper, that check happens after the run. Program size is a property of the configured device and the built image, so I expect running doesn't change it. I should still confirm that machine().programSize() isn't reset or altered by run().

A further option would be a single-test fixture or a parameterised test over command files. But the two tests verify entirely different things after the run, so a shared helper plus free-form checks fits better than parameterisation. Other tests in the file, such as TwoModules and MathLibrarySource, keep their own setup. Only the CommandFiles group changes.

For verification, both tests should still pass, with the same expectations: the farw, fart and far3 values, the program size of 0x20000, the stack start at 0x4F0, FSR1 at 0x501, and the bytes at 0x4F0 and 0x500. It's also worth briefly breaking a source string by hand. That confirms a build failure shows harness->error() and that the test stops at the HasFatalFailure guard, rather than dereferencing into a half-built harness.